The top-tables fuzz target keeps its own bit-for-bit float comparison for TopRecord, and the KFPast.Log target now needs the same NaN-aware comparison. Copying the bit_cast logic into each target invites drift. The targets should share one definition of "unchanged to the bit" for single floats and float arrays, so every fuzz target holds read-back values to the same standard.

Today the top-tables target defines a local sameBits over two TopRecords. It bit_casts each float to uint32 through a lambda, loops over the laps, and compares the name, time, reserved, misses and date fields in one expression. Comparing bits rather than with == is what lets a NaN left in place count as equal. The shared fuzz header is gaining float and std::array<float, N> overloads of sameBits in kf::fuzz, so the past-log target can compare each mode's best by bits. I want this target to use those too rather than keep a private copy.

I rename the local helper to sameRecord. Keeping the name sameBits would leave a record overload in the anonymous namespace that hides the shared ones, and would read ambiguously at the call site. Inside it, a using-declaration brings in kf::fuzz::sameBits, and it checks time with the float overload and laps with the array overload. The remaining fields are compared exactly as before, and the <bit> include goes away because nothing here uses bit_cast any more. The check in LLVMFuzzerTestOneInput keeps its conditions: slots below kRankedEntries that read back with time zero are allowed, and so are the best-laps slots with laps[0] zero. A NaN time or lap that survives the round trip must still pass, and any single changed bit must still fail.